The improvement stage, the constraint checkers and the solver each build their own copy of the instance's rules. Each keeps its own tables: which agent may serve which node, per-agent limits and capacities, demands, and visit timing. Every consumer rebuilds these tables from the problem records, so there are several copies of the same facts that can drift apart. Duplicated logic, such as checking a type against a node's allowed list, lives in more than one place. I want one prepared instance that every stage reads from, so the rules are decided once and agree everywhere.

Today StageModel builds its own picture of the instance from the RouteEvaluator. It fills an AgentData per agent with type, start, end, time limit and capacity. It also keeps a serves_ table indexed by agent times node count plus node, a vector of visit Segments, a demands vector and per-type cost layer pointers. The constraint checkers do the same kind of thing separately: DefaultConstraintChecker copies nodes and agents and builds its own allowed_ table with lists_type. So the "may this agent visit this node" rule is computed in at least two places, and those copies are kept in parallel.

The cause is that no shared, prepared representation of the instance exists yet. The other parts of this work introduce a PreparedInstance under rules/, with the route evaluator and segment moving there too. This header has to follow. StageModel should hold a reference to the PreparedInstance and forward type_of, start_of, end_of, capacity_of, demand and agent_count to it. It should stop owning copies. The includes move from improve/segment.h and postopt/route_evaluator.h to the rules/ headers. kFullScanNodes becomes kMaxSearchNodes from rules/limits.h, because the comment already says it is "the search's own limit" and the solver's header now speaks of kMaxSearchNodes. The constructor comment no longer needs the evaluator "prepared", only outliving the model. Where the instance reference comes from is probably the evaluator, and I need to confirm that in the source file.

I could have left StageModel's private tables and only sourced them from the prepared instance. But then the copy problem stays. Instead I keep only raw views for the hot move-pricing loops: layers_ by type, a visits_ pointer and a flags_ pointer into the instance's tables. That keeps the inner loops as cheap as the old vectors without duplicating storage. types_, type_serves_, targets, neighbours and total_service_ stay stage-specific, since only this stage needs them.

Several edge cases need care. start_of and end_of return int64_t while the instance likely stores size_t, so I cast. The old limit field used 0 for "no limit". The instance's time_limit may be negative or otherwise non-positive for "none", so limit_of clamps anything not above zero to 0.0 to keep the stage's contract. serves() used to rely on the stage's own table, which only covered targets. Now it reads the instance's kServes flag, and the flag alone may be true for a depot. So I add an is_target check first. A target is by definition no agent's depot, so the type flag decides for it, and the depot exclusion keeps the "never true of a depot" promise.

Elsewhere, the source file must drop the AgentData, serves_, visits_ and demands_ construction and set the pointer views in the constructor. The prepared instance must outlive the model just as the evaluator does, since the model now holds a reference and raw pointers into it. The checkers gain attach() so they share the Solver's instance, and they fall back to building one when used alone. The solver header now refers to the rules headers.

Tests should pin several things down. serves() must be false for every agent's start and end depot, even when the node lists the agent's type. limit_of must return 0 for a non-positive limit. capacity_of, demand, start_of and end_of must match the instance. Stage results on a small instance and on one above kMaxSearchNodes should also be unchanged from before.